When a table of cases is run in batch, the output table gives the thickness, the norm and the channel losses, but not the other results the calculation finds. These are the insulation surface temperature, the heat flux per metre and the air temperature in a channel. Users who want them have to run each case on its own. The output table should always have these three columns. Each row should fill the values its type produces and leave the others empty, so that rows of mixed types still line up under one header.

Right now `ReadHeader` builds `layout.results` as a fixed list: thickness, norm and the two losses. Volume and cover follow only when the table has a length. Messages and error always come last. `ResultCells` then fills each output column by comparing the column pointer against known columns. For slot-backed values it walks `kSlotResults`, which maps a column to a slot index in `result.slots`. The surface temperature, heat flux and channel air temperature are not slots. They live in `result.whole`, so the slot table cannot carry them, and today nothing writes them to the table.

I'll add a parallel table from column to `WholeKind` and read the value through `ValueOf`. That accessor is the same one the JSON output uses, so both outputs take their values from one place. The column keys will be `surface_temp_c`, `heat_flux_w_per_m` and `channel_air_temp_c`, the same names the JSON output uses. Those names are now written in two places and must stay in step. I considered adding the columns only for types that report them, using each type's `wholeResults`. But one table mixes types row by row and has a single header, so the columns must always be there. I'll put them right after the losses, before volume and cover, so messages and error stay last. `ValueOf` returns an optional. Where a type or a failed row has no such value, the cell is left empty, and that assignment needs no extra check, since `cell.number` already takes the optional values from `result.slots`.

Tests should pin the header order both with and without a length column. They should check that a single-pipe row fills surface temperature and heat flux but not channel air, and that a channel row fills only channel air. They should also confirm that an error row leaves all three cells blank.